Two test files each define their own class that timestamps every line the library logs and passes it on to the previous sink. The two copies have already drifted apart: one keeps every tag and can look up the first matching line, the other keeps only one hardcoded tag in a public vector. I want one shared version that both test files use, so the timing tests stay consistent and are maintained in one place.

In this file, TimedSink takes the current log_sink() as its inner sink and installs itself through a ScopedHostBackend. It records a Clock::now() time point, the tag (empty when there is none) and the message for every record under a mutex, and forwards each record to the inner sink. It offers first(tag, message_prefix), which returns the time of the first matching line or a default time_point when nothing matches. The node-2 test file has a weaker copy that keeps only "glfs_admin::replace_node_in_volume" lines, as time and message pairs in a public vector, and that vector is read without the lock. I am moving the fuller class out to a shared header, probably called timed_sink.h, and including it in both files.

The shared class needs to keep Line with its at, tag and message fields, and keep first(). It also needs a lines(tag) accessor, probably one that returns a copy under the lock, so the other test can print its per-tag timeline. That caller passes its tag to lines() and compares the result of first() against Clock::time_point() in place of the old find_if. Clock also has to be defined in the header, or be visible to it, in the same way in both files. The behaviour must stay the same: lines are forwarded to the inner sink, the "not found" sentinel is the same, and prefix matching is done with starts_with.